Names written in a one-byte code page sometimes begin with two letters whose bytes happen to form a valid UTF-8 character. In Windows-1251, "Ві" forms "³", so "Віктор" is counted as one character shorter than it is and comes out in the UTF-8 report as "³ктор". "Ніна", "Пётр" and "ВІКТОР" hit the same trap. Such names should stay letters of the page wherever the program counts, pads, cuts and converts them. A Windows-1251 run should then produce the same output as its UTF-8 twin, with every name whole and every column after it in place.

Today a line that is not valid UTF-8 is read one character at a time by utf8_character_size. Any byte sequence that happens to be a well-formed UTF-8 character is kept as that character. Only the leftover stray bytes go through the code page. An existing code-page test even pins this: it expects "Віктор" in Windows-1251 to convert to "³ктор", reasoning that the columns are what must survive. That keeps widths consistent, but it destroys the name. A user whose students are called Віктор or Ніна gets reports with the wrong letters, and no column fix makes that acceptable.

The root cause is that the decision "is this UTF-8?" is made per character instead of per run of text. A 0xC2 0xB3 pair surrounded by other high bytes that do not form UTF-8 is almost certainly two page letters, not one superscript. So I want a reader that looks at a run of letters as a whole. If the run does not read as UTF-8, every byte in it is one character and one column; genuine stray bytes after a UTF-8 word still count alone. I can fold the existing heuristic in line_coding (several-byte characters outnumbering stray bytes) into the same judgement so the two never disagree.

Patching only utf8_line would be the obvious shortcut, but it would break columns. The report line buffer, screen_column for the record echo, padding, cutting and upper-casing all count characters too. If any of them still sees "³" as one column while the conversion emits two letters, every field after the name shifts. So all of them need to ask the same reader: utf8_line, ReportLineBuffer::put, and screen_column (which should measure the width before a byte within the whole record, not a cut-off prefix that would itself read as "³"). Other callers of utf8_character_size and display_width_at probably need a look as well.

Edge cases matter. "Пё" forms a UTF-8 character the same way "Ві" and "Ні" do, and "ВІ" does too, so all four names are worth covering. Upper-casing a letter at a time must not turn a page letter into something that then reads as UTF-8; і and ё have no capital under the Latin-1 rule, so the word must keep its letter count. Cutting a name after its first two letters must not let that fragment be measured alone. A line with two such names separated by spaces should have each word judged on its own. A real UTF-8 word followed by one stray byte must still keep its UTF-8 characters.

In this end-to-end test file I add a Windows-1251 twin built from those names: "Віктор", "Ніна", "Пётр ВІКТОР" and "Ніна Віктор Пётр ВІКТОР", with a comment explaining why they are there. The twin loop probably runs the page-encoded control and compares its output with the UTF-8 run, so that pins the whole pipeline: no "³" or "²" anywhere, names whole, tables aligned. While I am in the file I also rewrap its long lines to the narrower line length the rest of the code now follows; the script table goes to one entry per line. None of that changes behaviour.

The unit test on code pages should replace the old "keeps its column" expectation. For each name, it should check that the encoded form is not valid UTF-8. It should check that character count and display width equal the byte count, and that conversion gives back the original. Padding, cutting and place_text must match the UTF-8 twin, and width before byte 2 of a record must be 2.